The measurement log does not say whether a G/T was corrected for the sky background, or where the source's flux density came from. A record holds the elevation, Y, G/T and its σ, but not the sky temperature behind the source, the sky behind the cold reference, how much the background correction moved the G/T, or whether the flux was typed or came from a model and how well it is known. Without these, an old record cannot be judged or reproduced later. The log should keep them, read them back, and go on reading older logs that lack them.

Today a record is written as its fixed fields, then the method and the two σ values when any of those or the block span is set, then the span itself when either end is set. Reading a line picks fields by position constants up to `kBlocksEndField` at 14. `RoundedForLog` rounds the σ values, and `SetWithdrawn` accepts any of three older headers as the start of a file it rewrites. The struct now has sky temperatures, a background correction and a flux-source text, and the header grows four columns to match. The log code must carry them through.

I append the new fields at the end and keep the existing pattern of optional trailing groups. Old records, and new records without sky data, then stay byte-for-byte as they were, and nothing in an old log needs rewriting. Adding these fields is the reason for an older header, `kMeasurementLogHeaderWithoutSky`, the one that stops at `blocks_utc_end`. The trailing groups depend on each other. If any sky value or the flux source is present, the span columns must be written (maybe as empty quoted strings), and that in turn forces the method/σ group. The three numbers come next, each empty when not set. The flux source is written last, quoted, only when it is non-empty. So `sky` includes `flux`, and `span` includes `sky`. A record with only a flux source still writes three empty number fields before it, so the position is right when it is read back.

On reading, I take fields 15 to 17 as optional numbers, each only if the line is long enough and the field is non-empty, and field 18 as text if the line is long enough. I use `FiniteNumber` so that a field that does not parse is dropped rather than rejecting the whole line. That is gentler than throwing out a measurement over one bad auxiliary column, and the comment says so. For rounding, I keep the temperatures to a tenth of a kelvin and the correction to a thousandth of a dB, the same as the other dB values, so that writing and reading back gives an equal record. The struct's defaulted `operator==` depends on that.

`SetWithdrawn` must also recognise the sky-less header as an older one. Otherwise withdrawing a line in a log written before this change would probably treat its header as unknown. It still needs a look whether the file is rewritten with the current header in that case, as it is for the other older headers. The writer comment in the header file, which describes when the trailing groups appear, probably needs updating too.

Tests should pin down five things. A record with all four new fields must round-trip. A record with only `FluxSource` must keep empty sky fields and land the text in column 18. A record with none of the new fields must produce the same line as before. A non-numeric sky field must read as empty while the record still loads. Withdrawing a record in a log headed by the sky-less header must succeed.